When there is no system tray on the desktop, which is common, the close box hides the main window, and then it cannot be reached again. The program goes on running with no way to find it. Without a tray, closing should leave the window somewhere the user can get back to it, such as the task bar.

Today CMainFrame::closeEvent ignores the close and calls hide() for the close box, Alt+F4 and the window menu's Close. That only makes sense if a tray icon is there to bring the window back. On a desktop with no tray, the window vanishes and the program keeps running out of reach. I'll ask CTrayIcon::IsTrayAvailable() and only hide when a tray exists. Otherwise I'll call showMinimized(), so the window stays in the task bar and the user can restore it. I'm keeping event->ignore() either way so the program never ends through the close box, and Exit stays the only way out. The class comment needs the same caveat.

The existing test, TheCloseBoxHidesTheWindowAndTheWindowCommandBringsItBack, asserts that the window is hidden. Under the offscreen platform there is probably no tray, so it has to branch. With a tray it still expects the window hidden. Without one it expects the window visible and minimized, then calls hide() itself so the rest of the test starts from the same state. The parts that hold either way stay unconditional: close() returns false, IsClosed() stays false, the engine timer keeps running, and the QuorvaneWindow command brings the window back.